Opening a damaged .xls workbook can take down the whole program. The .xls library trusts lengths stored inside the file, so a file with, for example, a broken sheet name makes it read outside its buffers and the process crashes. The user loses the session instead of getting an error. The wanted outcome is that such a workbook is refused with the usual "无法读取工作簿" style message that names the cause, and the program keeps running. A workbook that simply hangs the library should also be refused after a reasonable wait.

Today `loadWorkbook` in `XlsSource` calls `freexl_open` directly on the path. It turns a non-OK code into a message through `freexlProblem`. That only covers failures freexl detects itself. When freexl follows a bogus length in a damaged file, it faults inside our process, and nothing in C++ can catch that and carry on. Installing a SIGSEGV handler would leave freexl's state and our heap in an unknown condition. Writing our own BIFF validator would mean duplicating the parser we are using freexl to avoid, and it would always lag behind whatever freexl actually trips on.

So I isolate the risky reading instead. Before the real open, `SafeToRead` runs the same work in a copy of the process through `RunCheckInChild`, which lives in a `child_check` header. `WalkWholeWorkbook` does what the reader will do: it opens the file, reads the sheet count, gets each sheet's name, selects the sheet, reads its dimensions and decodes every cell, then closes. It has to cover the reader's whole path, or a fault in a step it skips would still reach the main process. The outcomes decide what happens next. Passed proceeds. Refused also proceeds, because the in-process read then reports freexl's own, more specific reason. NotRun proceeds as before, since a failure to create the copy should not block ordinary files. Crashed yields "文件已损坏, 无法安全读取" and TimedOut yields "工作簿读取超时, 文件可能已损坏". The timeout is 5 seconds plus 2 seconds per whole megabyte, from `QFileInfo::size() >> 20`, so large files are not cut off. The cost is that every .xls is read twice. I accept that, because a crash is far worse.

The child check itself needs a direct test that does not depend on any workbook. It should pass or refuse according to the return value. A raised SIGSEGV and an `abort` should both count as Crashed. An endless loop under a 300 ms limit should count as TimedOut. A variable the lambda writes must still be 0 in the parent, which proves the work really happened in a copy.

For the reader, a checked-in `damaged-sheet-name.xls` from the test data directory goes into the bad-workbooks table. It is loaded from `OP_TEST_DATA_DIR` rather than generated. It should be refused with a message containing "无法读取工作簿", which is probably the wrapper around our cause string, and the test process must survive. I still need to confirm that the way the tests create the copy does not interfere with the running `QGuiApplication`.